The result grid and the lot statistics (average, standard deviation, range) are program-wide singletons. Every test that loads samples, re-yields, or recalculates reads and writes the same hidden state, and must remember to reset it. The file commands, the analysis results and the main window all reach for that shared state without saying so. I want the grid and its statistics to be one object that an owner creates and hands, explicitly, to whatever fills or reads it. Tests can then give each fixture its own copy and check it directly, and the dependency becomes visible in the signatures.

Right now the grid is reached through `ResultGrid()`, and the statistics live in globals such as `tResultAvg`, `tResultStd`, `tResultRange` and `tDataInfoAvg`. Functions like `BuildResultGrid()`, `FillResultRow(slot)`, `SetResultRowLabel(slot)`, `ComputeLotStatistics(slot, ...)`, `RecalcAllResults()`, `ReYieldLoadedSamples()`, `ShownItems()` and `GetResultCellText(col, row)` all act on that hidden state. A test fixture can't own what it inspects. A listener that is set on the grid has to be unset by hand in `TearDown`. And nothing in a call shows that re-yielding a sample also rewrites grid cells.

My plan is to gather both pieces into one value type, `LotResults`, declared in `analysis/lot_results.h`. It holds a `grid` member (the `ResultGridModel`) and a `statistics` member that carries the average, deviation and range records under their existing field names, so callers only need a prefix. I'm not threading a grid and a statistics block through separately. The code updates them together: `FillResultRow` writes the average rows from the statistics, and `RecalcAllResults` rebuilds both. Passing two references everywhere would invite mismatched pairs. Functions that only touch cells take the grid alone. Those are `SetResultRowLabel(lot.grid, slot)` and `GetResultCellText(lot.grid, col, row)`, since label and text lookups don't need statistics. Functions that combine the two take the whole `LotResults`. `ComputeLotStatistics` takes just `lot.statistics`. `ShownItems` becomes a member because it is a view of that lot's columns.

The owners change with it. `DataFileCommands` gains a `LotResults&` after the grid argument. `AnalysisResults` and `QtFileCommands` are constructed from a lot. The main window's services struct gets a `lot` pointer beside `results` and `files`. Whoever owns these in the real program has to create one `LotResults` and give the same instance to all of them. If two of them ended up with different lots, the window would show a grid that the file commands never fill. That wiring still needs a careful look wherever these objects are assembled. Construction order matters too. The lot must be declared before the members that hold a reference to it, as it is in the Qt test rig.

In the re-yield tests the fixture gets its own `lot` member. `SetUp` builds its grid, and every call to `ReYieldLoadedSamples` passes it. The grid check reads the yield-load column through `lot.ShownItems()` and `GetResultCellText(lot.grid, ...)`. The expected text stays "1004.0" in the sample's row, slot plus 4. The other assertions keep their values: the automatic yield mode, offset fraction 0.003, yield index 104, the byte-for-byte file comparisons, and the name of the file that could not be written. The recalc tests read the statistics out of `lot.statistics`. The file command tests pass the grid to `GridLabels`. Row counts, such as 4 + 1 + 2, now come from `lot.grid.Rows()`.

One subtlety is that the old `TearDown` reset the global listener. With a fixture-owned lot, the listener dies with the fixture. I'll still clear it explicitly, because `LoadedSamplesTest::TearDown` runs after it, before the fixture and its lot are destroyed.

The tests should pin three things. A re-yield must update the very grid that was passed in. A full recalc must leave the grid cells and every statistics record identical to folding the slots one by one, for each KsAverage setting. And a second re-yield must rewrite the files with the same bytes. Together these show the behaviour is unchanged, with the state now explicit.